Several test sources no longer match the project's formatting style. Some functions open their braces on a line of their own while the rest of the code keeps them on the signature line. Long test-data rows break at arbitrary points, and literal tables are aligned by hand. Running the formatter over these files rewrites them, so formatting noise mixes into later, unrelated changes. I want the test code brought in line with the configured style so a formatter pass leaves it untouched. Nothing a test checks may change: every row keeps its name, inputs and expected bytes.

The profile tests, the note box tests, the settings store tests and the fuzz-style helpers are all laid out by hand. In the profile test's `windowsFacts_readTheSame_data` and `windowsFacts_writeTheSame_data`, many `QTest::newRow` chains break after the third or fourth operand and hang the last values under the first `<<`. The configured style would instead move the whole operand chain to an indented line under the row name, or pack it more tightly. Elsewhere, functions such as `mime` and the slots in `NoteBoxTest` open their braces on a separate line. The `tricky` list in `drawValue` and the `notes` table in the settings store test are hand-aligned grids that do not match how the formatter lays out braced lists. None of this is a bug, but each formatter run produces a large diff. That is the whole problem.

I will run the project's formatter over these files and accept its output, rather than fixing a few rows by hand or adding format-off markers around the data tables. Hand edits would drift again the next time anyone touches a row. Exempting the tables would leave two styles living side by side. A machine-produced layout is easier to review and stays stable.

The one real risk is string literals. In the trims fixture, `"[\x1a" "B\x0b]..."` is deliberately two adjacent literals: written as one, the `B` would be read as part of the hex escape `\x1aB` and the byte sequence would change. The same trick appears in the euro expectation in `codec_writesGbkAndKeepsOtherCharacters`, where `"\x94" "9" "\xfc" "6"` keeps the digits out of the escapes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to check by eye that no literal was merged or re-split in a way that changes an escape. The escaped bytes in `"\xa1\xa1x\xa1\xa1"`, `"\xa2\xe3|\x80"` and the `notes` entries such as `"\xef\xb7\x90x"` only move between lines, and I should confirm that too.

A second thing to watch is row order and content in the data tables. The formatter only changes whitespace and line breaks, but with chains this long I want to compare each row against its old form. That means the row name, the section, the key, the `found` flag and the expected value for reads, plus the before, section, key, value and after for writes. A test name that quietly changed would break anyone filtering by row. In `shortening_cutsLongLinesAndManyLines_data`, pairs of plain string literals get split across lines. That is harmless because they are separate operands, not adjacent literals.

Nothing outside the test sources has to change for this. I will not touch the formatter configuration itself. If a layout looks odd, such as a chain broken in the middle of its operands, I accept it rather than tune the style just for these files.

Verification is simple. The test suites should build and give the same results row for row as before. A second run of the formatter over the same files should produce no change, which shows that the new layout is what the style actually produces. No new test is needed, since behaviour is not meant to move at all. Existing rows like "lone CR ends a line", "name to the last ]" and "first of two sections" keep pinning down the reader and writer exactly as they do today.